Bundlex cleanup before a job removes too much. Today it deletes anything in the extract folder, or in the folder of a mode‑3 archive, whose name looks like a stale temporary. A person's own file with such a name, for example "Budget.tmp-2025-Q3.xlsx", can disappear. Cleanup should touch only what the suite's own runs leave behind: abandoned work folders, and the data file's own temporary in mode 3. A run that finishes should also remove its empty work folder in a way that a kill mid‑removal still leaves something a later run recognises and cleans, never an unmarked folder that looks kept for good.

Before every kind‑1 or kind‑2 job, `RemoveAbandonedWorkFiles` calls `RemoveStaleTemporariesIn(extractDir)` and then `RemoveAbandonedWorkFolders`. In mode 3, `Run` takes the archive's folder from `LastSeparator` and sweeps it with `RemoveStaleTemporariesIn` as well. That sweep judges every entry of the folder by its name alone. Anything that reads like "<name>.tmp-<digits>-<anything>", with a writer id that no longer runs, is deleted, and a folder of that look goes with everything in it. The extract folder and the archive's folder belong to the user. So a spreadsheet or report that happens to have that shape is at risk, and it is lost without a word.

I am dropping the folder‑wide sweep in both places. `dead_writer_files.h` now says only the temporaries of files a program is about to write are removed, by their exact form "<target>.tmp-<pid>-XXXXXX", and `RemoveStaleTemporariesIn` is going away. In mode 3, the only file this run writes into that folder is the data file, so I pass `dat` to `RemoveStaleTemporaries` and skip the call when `DataFileOf` gives nothing. I cast `dat` explicitly to `std::string_view`, because there is a path overload next to the string_view one, and a plain `std::string` argument would leave the choice unclear. For the extract folder, cleanup is left to `RemoveAbandonedWorkFolders` with the `~Bundlex` prefix and the `~Bundlex.run` hold file. The `kWorkPrefix` constant keeps the creating side and the cleaning side on the same text.

Names are the other half. Right now `MakeWorkFolder` builds "~Bundlex<pid>_<n>" itself, and the private folder in the hand‑off code builds its own name the same way. The cleaner has to parse exactly what the makers produce, so I am moving the naming into `tqv::fs::WorkFolderName`, declared with the hold in `file_turn.h`. Both makers will call it, and the loop counter becomes unsigned to match.

Finishing a run is where a kill can do harm. `FinishWorkFolder` currently calls `RemoveTree(work)` while the hold is still open. If the process dies after the hold file is deleted but before the folder is gone, what remains is a "~Bundlex…" folder with no hold file. That is exactly the mark of a folder kept for good, so no later job will ever remove it. I will pass the hold in and call `RemoveHeldWorkFolder(work, kWorkHold, hold)`, which removes the contents first and the hold file last. A partial removal then still carries an unheld hold file, and the next job removes it. When the folder has to stay, the hold is released right there. For a converted run, that comes after its hold file is deleted, so the kept folder reads as kept. For an unconverted run, the hold file stays and the next job sweeps the folder. `Finish` still calls `workHold_.Release()` afterwards, and I expect a second release to be a no‑op, though that needs a look in `file_turn.h`.

One case needs care: a kill during `MakeHeldWorkFolder` itself. The header notes hint that the folder is first made under a temporary name with a "new" marker after the writer id. The cleaner's comment now covers "what killed runs left of such folders", so that form has to be recognised by `RemoveAbandonedWorkFolders`. I should confirm it matches only names under the given prefix.

Tests should cover the following. A file named like "Budget.tmp-2025-Q3.xlsx", and a dead‑pid look‑alike that is not a six‑character suffix, both survive a kind‑1 job and a mode‑3 job in their folders. A stale temporary of the mode‑3 data file is removed. An unheld "~Bundlex…" folder with its hold file is removed, while one without a hold file stays. A converted run's leftovers stay, with the hold file gone. An empty work folder disappears completely.